When the Description window opens, the keyboard focus does not start in its text with the heading selected. A user can't copy the heading straight away, and the Edit menu offers nothing to act on there. The window should open with the focus in its text and the heading selected, so Cut and Copy are available at once. Undo should stay off, because the bold heading is the program's doing and not an edit the user made.

Today the drawn-menus test expects Cut and Copy to be disabled when the Description window is in front. The clipboard is cleared first, so Paste is off. Undo is off too. Once the window opens with its text focused and the first seven characters ("Vantrel") selected, that expectation is wrong. Cut and Copy must become enabled. Paste stays off because the clipboard is empty, and Undo stays off because the bolding is not a user edit. The comment above the parameterised test must also say this. It should explain the empty clipboard, the main window's empty first cell, and the Description window's selected heading.

The behaviour itself is probably set when the Description window is laid out. I must check that the read-only field underneath keeps its place in the tab order. A separate test should pin these down: focus lands in DescribeFld2, SelStart is 0, SelLength is 7, Ctrl+C puts "Vantrel" on the clipboard, and Tab moves on to DescribeFld. The rows for the main window in front must stay unchanged.